The System Tray notice dialog shows its two explanatory messages and its Cancel and Help buttons as hard-coded English. Those strings never reach the translation files, so a translated build still shows them in English. The same gap is being closed in the other dialogs, including the date-change alert, the print dialog and the backup dialog. These user-visible texts should be translatable like the rest of the interface so the dialog appears in the user's language.

In TMsgDlg, the constructor builds TrayLbl and NoTrayLbl through the local TextLabel helper, which takes a const char* and passes it straight to QLabel. The Cancel and Help buttons get plain literals. Because nothing goes through tr(), lupdate never extracts these strings and no translation can apply. I'll wrap both messages and the two button captions in tr(), which uses the dialog's context. For that, TextLabel has to take a const QString& rather than a const char*, since tr() returns a QString. It is a free function in an anonymous namespace and has no tr() of its own, so translating at the call site inside the member function is the simplest approach. TextLabel's name argument is only an object name, so it stays a const char*.

I'm leaving the OK button's "O&K" literal as it is for now. It is probably worth a second look later, since its mnemonic placement is unusual. The other dialogs follow the same pattern and call tr() in their constructors. A test should construct TMsgDlg with tray true and with tray false. It should check that exactly one of TrayLbl or NoTrayLbl is visible, and that with no translator installed the text still matches the English source, so the wrapping changes nothing at runtime.